Several downloader and update files each keep their own private helper for upper- or lower-casing strings, built on the C library's per-byte toupper/tolower. The shared base text utilities already have an upper-case routine, and case handling should follow one rule everywhere, the same one used by the shared case-insensitive comparisons. The goal is to remove the duplicated helpers so that the update checks, URL and header parsing, and link scanning all case-fold strings the same way.

In this file an anonymous-namespace `Upper` loops over the string and calls `std::toupper` on each byte. `RunUpdate` uses it to compare the trimmed server update number against "UPDATE-FILE-NUMBER" from the INI file. `CheckNewVerAvailable` uses it to compare the trimmed ProgVer response with `runningVersion`. `base::UCase` already exists, and its declaration notes that `EqualsNoCase` means UCase(a) = UCase(b). So the shared helper defines what "case-insensitive" means in this project, and copies built on `toupper` could fold non-ASCII bytes differently. I'll include base/Text.h, delete `Upper`, and call `base::UCase` at both places.

The local `Trim` here strips spaces, tabs, CR and LF. `base::Trim` appears to skip only spaces, so it can't replace the local one without breaking version strings that end in CRLF. I'll keep the local `Trim`. The form's FS command dispatch gets the same treatment. The HTTP and site-scan files use a private `Lower`, so base needs an `LCase` built on `CharLowerBuffA` to match `UCase`, declared in the header. The now-unused `<cctype>` include can probably go later. A test should check that a version string differing only in ASCII case and surrounding whitespace still reports "latest" and "no new version". It should also check that `LCase` of an empty string returns an empty string.